A reading-dictionary line whose word or reading contains a NUL byte is accepted today as an ordinary entry. When the field is later used as a C string, the NUL cuts it short, so the entry differs from the line. A reading made only of what follows a NUL ends up empty. Such lines should be refused, and a save should keep them as comments, never as different entries.

Right now IsValidWord only checks that the word is not empty, is at most kReadingDictTextMax bytes, and contains none of the forbidden characters. IsValidReading checks only for emptiness, that length limit and the comma separator. Neither looks for '\0'. A field with an embedded NUL therefore passes as valid. Wherever it is later treated as a NUL-terminated string, only the part before the NUL survives, and a reading like "\0\0しゃ" comes out empty. I'll add one small HasNul helper in the anonymous namespace and call it from both validators. That is simpler than stripping or truncating at load time, which would quietly change the user's text. It also fits the existing rule that an invalid line is kept as a comment, and the header comment describing the format should add that neither field holds a NUL.

The test should pin down two things. First, a NUL in the word and a NUL in the reading each mark the line with kReadingDictErrorMark, while a good line beside them still loads. Second, after Save and a reopen, only the good entry remains, which shows the bad lines were written back as comments rather than as altered entries.